When the roster database sits on a server that is slow or down, attaching to it freezes the whole main window. Nothing repaints, nothing says what is happening, and a second click can start another command on top of the first. A server that is down can hold the attach for a long time. The main window should stay painted while an attach is under way, and it should refuse user input. After a short moment it should tell the user which server it is connecting to and how long it will wait. Also, when the roster could not be opened at start-up, showing the main form should not open the inquiry screen only to report the same failure a second time.

Today TMainForm does nothing special around connecting. FormShow calls switchRoster on the data module with the path read from the environment, then goes straight into syokaiClick. Any attach that happens in there blocks the GUI thread until the client library returns. The database layer is changing in step: it gains a connect timeout in the DPB, a flag for an attach in progress (open() now refuses to start a second one), and a hook, setAttachWait, that takes a callable with a name and a "finished" predicate. That design implies the attach runs somewhere else while the caller's thread is handed a wait loop. The UI side has to supply that loop, and the main form is the natural owner. It installs the hook in its constructor and clears it in the destructor when g_main is this, so a stale lambda capturing a dead `this` is never called.

For the loop itself I process events with ExcludeUserInputEvents, capped at 30 ms, then sleep 20 ms, until finished() is true. Painting and timers continue, but a second click cannot run a command re-entrantly. I do not use a modal QProgressDialog or a nested QEventLoop that accepts input, because the database layer's own guard only raises an error on reentry, and I'd rather the user never trigger it. To avoid flicker on fast connects, the note is created only after 300 ms. It is a frameless, on-top tool QLabel with the busy override cursor. Its text names the server, taken as the part of the name before the first ':' and then before the first '/'. It also shows the elapsed seconds and the connectTimeout() limit, so the user knows the wait is bounded. The note is centred on the main window's frame if the window is visible, otherwise on the primary screen, because this can run before the form shows. The override cursor is restored only if it was set, which keeps the push/pop balanced. The unique_ptr destroys the label on exit.

For FormShow, I move the report path assignment ahead of any early return, so it is always set. If the data module reports that the roster was not opened at start, the failure was already shown then. So I return without switching or opening the inquiry screen, and leave the user to pick a roster on 名簿の選択.

A test should check several things. A slow attach keeps the window painting. User input during the wait is not delivered. The note appears only after the delay and with the expected server text. The cursor stack is balanced after both fast and slow attaches. FormShow skips syokaiClick when the start-up open failed.